While a conversion walks its rows, the source file stays held until every row has been walked. That happens even though all its records were read long before. Another run that needs the same source waits needlessly. The source should be let go as soon as its records are read.

Today WaitForRow only finishes the load when a wait finds that the rows ended before the requested row. In a normal run every row exists, so the loop never hits that case. The source stays open until the closing call after the last row is walked, even though the reader thread finished long before. I want the first WaitForRow call after the reading ends to finish the load, which probably means closing the source. Calls after that should just return.

Checking ended_ means taking guard_ on every row, and I'd rather not pay that. I'll mirror it in an atomic readingEnded_ that is read without the lock. A set value then sends the call into the locked path once to finish the load. I'll update the WaitForRow comment and check that the closing call doesn't close twice. A failure recorded in failure_ must still be thrown. The test sleeps at row 0, opens the source at row 1, and expects three target rows.